The erase-migrated tests set up clouds served by one server with repeated hand-written fake calls. They also check disconnects by matching formatted call-log strings such as "Disconnect S2 wait=0 timedOut=0". This is brittle and duplicated across the helper test suites. The tests should state the setup briefly and assert on structured disconnect records, so unrelated log-format changes stop breaking them.

Right now FailedSessionIsDroppedWhenTheCallEnds wires up its fake world with fake::addCloudServedBy(1, 150), fake::addCloudServedBy(2, 150) and fake::addClient(150). The erase-backup suite repeats this same pattern, and the prune suite has its own local serve helper. The test then checks the disconnect by filtering world().calls with callsStartingWith("Disconnect") and comparing the whole formatted string. That string packs session, wait and timedOut into text, so any change to the call-log format breaks the assertion even though the behaviour is unchanged. I'm moving this file to the shared serveCloudsByOneServer({1, 2}, 150) fixture helper the erase-backup suite is adopting. I'm also switching to fake::world().disconnects, which records session/wait pairs.

With those records the assertion becomes ElementsAre(Pair("S2", 0)), so I need the using-declaration for ::testing::Pair. I must keep the exact single-element match, because the point of the test is that only S2 is dropped once. The default session should not show up here yet. The send targets, the final "~CTqNetwork() S2" call, the empty clientSessions check and the follow-up call returning 0 all stay as they are. The fake and the fixture base still need a look to confirm that the helper registers the client once and that every disconnect is recorded with its wait value.